Decoding record text through the code tables into UTF-8 is a hot path in stream analysis, and it is slow. Every record clears and appends to a std::string. Text that is mostly ASCII also goes byte by byte. The wanted outcome is the same decoded UTF-8, produced faster, with fewer per-record string operations.

Today AppendUtf8 grows a std::string. For a single-byte page it scans a run of bytes below kFirstHighByte, appends that run, and then appends each high byte's aUtf8 entry of length aLen. For a multi-byte page it appends the string that ToUtf8 returns. TableTracker::Decode clears out_ and calls this once per table span, or appends the raw bytes when there is no page. The result is many small appends with capacity checks, and a std::string that is handed back by reference. I want a writer that works on raw memory. It needs a bound on the output size, and four bytes per input byte covers both kinds of page, so that bound becomes an inline helper in the header. With that room reserved, each high byte can copy all four bytes of its aUtf8 entry and then advance by aLen. This relies on aUtf8 holding four bytes per entry, which I still need to check. ASCII goes eight bytes at a time whenever no high bit is set in the word.

AppendUtf8 stays as a thin wrapper that resizes, writes, and then trims. Decode switches to a std::vector<char> that only grows, returns a pointer plus a length, and copies with memcpy only when nTo > nFrom. Its callers have to change too, for example PushDecoded now takes a pointer and a length. Tests should check that the output is byte-identical across a mix of ASCII and high bytes, and cover lengths that are not a multiple of eight. They should also cover n of zero and multi-byte pages.